Exploration runs always use the machine's real clock, so a failing case found by exploring is timing-dependent and may not fail again when rerun. Explorations should be able to run every case on a shared virtual clock. The outcome should also say whether reruns came out identical, and offer a way to replay the sender alone on what it received.

Today check_explore_options carries the sender and the time scale but nothing about which clock the cases go by, so an exploration always runs in real time. check_exploration reports counts of fails and runs, the rerun command and the hand command lines, but it cannot tell whether the reruns were identical. The grading side now picks a block's clock through check_block_timebase and builds the rerun tail with the timebase, so the options need a timebase field for check_block_exploration to fill. It defaults to CHECK_REAL_TIME so existing callers keep their behaviour.

In virtual time the runs should be deterministic. I add a same flag that is true only when every rerun matched to the last figure, which makes a nondeterministic sender visible. I also add a replay string: in virtual time, with the case kept, it holds the command that runs the sender alone on its recorded inputs, and it stays empty otherwise. The exploration code still needs a look to set both fields and to pass the timebase into each job. A test should check that a real-time exploration leaves replay empty, and that virtual reruns of a deterministic sender set same.